The package builder tests carry overlapping cases: a round-trip form row that repeats what nearby rows already exercise, and a Windows device-name case of the same shape as its neighbours. Trim these so the tables stay lean and each row earns its place, without losing coverage.

TreesRoundTripInEveryFormAndLayout loops over a table of forms, each a tuple of a flag, a number, a second flag, a PackageKind and a last flag. The row {false, 18, true, kClassic, false} probably adds little. It differs from the remaining {false, 17, true, kClassic, false} only in the number, and the other 18 rows already cover that number with the first flag on and off. In NamesWindowsWouldRefuseOrChangeAreRefusedWithTheirReason, "COM1.log" is a device base name followed by an extension. That is the same pattern as "docs\\con.txt" and "Nul.tar.gz", and the COM family is still covered by "com0". I'm dropping these two rows rather than restructuring the tables, because the loops and the Device helper are fine as they are.

Before I remove anything, I need to confirm that the rows I keep still reach every branch these two rows reached. That means the COM-prefix check and any path tied to the third flag at the number 18 still need a look. Other test files are probably being trimmed in the same pass. After this, the remaining rows should still pass unchanged, and each should still pin the exact refusal reason it expects.